A batch run makes each photo at only one target size, so anyone wanting several sizes has to run the batch again for each. The wanted outcome is one run that makes every photo at every size given, for example "800x600; 1920x1080" in the size text. The command-line summary should also name each copy that stays above the file size limit.

In this file, runBatch reads settings.ResolutionText with ReadTargetSize and reports a usage error when the text is not valid. printSummary lists failures, photos written with warnings, and a flush failure. The batch code now reads the size text into a list of targets. Each worker gets the extra sizes, and any written report with a non-empty sizeWarning goes into summary.overLimit. This file has to check the size text with the same multi-size reading, through ReadTargetSizes. Otherwise a text with semicolons would fail here while the GUI and the batch runner accept it. The existing usage error and its status text stay as they are.

printSummary also needs a line for each entry in overLimit. The line gives the source, the outputPath and the sizeWarning, because one source can now give several outputs and the path tells which copy is too large. Tests should pin down that a text without a semicolon reads exactly as a single target did, and that a text with one bad piece is rejected as a whole.